Editing a query result in the grid and saving has three problems. First, after Discard, rows that were deleted come back as new row objects. The grid and any later edit no longer recognise them, so an edit made to a restored row after Discard is lost. Second, some column types cannot be matched with a plain "=" against the value as it was read, such as PostgreSQL json, xml and point, MySQL FLOAT and boolean-like TINYINT/BIT, and SQL Server ntext and xml. Saving an update or delete of such a row then finds no row and fails. Third, newly added rows keep showing only what the user typed, not the generated keys or defaults the database stored.

The wanted outcome: deleted rows keep their identity through Discard, rows with those column types are still found when saved, and on engines that can report the stored row, added rows show the stored values once the save commits.

Today Discard copies each snapshot back into the live row with a plain assignment. For deleted rows it does something different: it creates a fresh shared_ptr from the Loaded copy it kept. DeletedRow holds only the values and the index, so once DeleteRow removes the row from the grid, the original pointer is gone. The new object then matches nothing the grid or snapshot_index_ knows about. To fix this I store the grid's own DbRowPtr in DeletedRow, write the loaded values back into that object, and reinsert that same pointer at its old position. Both DeleteRow branches need to fill in the pointer: the one without a snapshot and the one that takes over a snapshot's Loaded values. A small helper that assigns into the row object makes it clear that the object itself is never replaced. I use it in Discard and in the post-save write-back.

Where() currently builds either "col IS NULL" or "col = marker" and binds the value. That works for ordinary types but fails wherever the engine's equality does not round-trip the value as read. The per-type rules depend on the engine kind, the declared type name in ColumnTypes and the value. I move them into IdentifyingTerm, which lives in the row_identity header. Where() then only gathers the term's SQL and its optional parameter. Some terms bind nothing, such as MySQL TINYINT true becoming "<> 0", so the parameter has to be optional. Also, ColumnTypes may be shorter than Columns, so I pass the type name only when the index is in range. Bytes columns are still skipped as before.

For added rows I want RETURNING rather than re-selecting afterwards. Re-selecting would need the very keys I do not yet know. Support depends on the engine and its version. PostgreSQL and Firebird always have RETURNING. SQLite has it from 3.35. On the MySQL kind it exists only for MariaDB from 10.5, which I detect by "MariaDB" in the version text plus a parsed major.minor. MySQL itself has none. Unknown versions fall back to no RETURNING. The version parser must cope with suffixes like "-MariaDB-…" and with a missing minor part.

ApplyAsync has to know which commands are the INSERTs. BuildCommands puts them last, one per added row in grid order. So I collect the added rows by walking result_->Rows and checking inserted_, and treat the final added.size() commands as inserts. This relies on that ordering, which is worth a comment. Those commands run as readers with the clause appended. I read the one returned row, drain the rest and close the reader. The readers skip the ExpectOneRow check that ExecuteNonQuery does.

Returned values are applied only after the commit succeeds, so a rollback leaves the grid as the user typed it. I also skip any result whose width differs from the row's width, which protects against an empty or odd read.

Tests should cover several things. Discard must restore the exact original pointers, and a later SetCellText on a restored row must register as pending. A table of engine and type cases must pin down the WHERE terms and whether each one binds a parameter. The SQLite affected-row counting, which the exactly-one-row check depends on, probably needs its own coverage too.